In the save tests, every btrfs quota size needs its own entry in the enum of machine requirements. There is one for the tight quota, one for half, one for generous, one for 300,000 and one for 600,000, plus four snapshot variants that are computed by arithmetic on the enum's position. Adding a quota case means touching the enum, the switch and the table, and the snapshot sizes break if the enum is reordered. I want the quota bytes to be stated directly in each test row. The requirement should only say whether there is a quota and whether a snapshot is taken.

Today `Requisito` holds five quota entries: `BtrfsCuotaJusta`, `BtrfsCuotaAMedias`, `BtrfsCuotaHolgada`, `BtrfsCuotaDe300000` and `BtrfsCuotaDe600000`. It also holds four snapshot-plus-quota entries named after 897024, 901120, 905216 and 909312. In the `CarpetaDeFila` constructor the first five share a case that mounts a 256 MB btrfs image with quotas and then picks `cuota_` through a chained ternary: 100000, 500000, 300000, 600000, or 3 << 20 by default. The snapshot four set `instantanea_` and compute `cuota_` as 897024 plus 4096 times the entry's offset from the first one. That offset trick depends on the enum order, and each new size forces a new entry, a new case label and a new arm in the ternary.

The size is a parameter of the row, not a property of the machine, so I collapse the enum to `BtrfsCuota` and `BtrfsInstantaneaYCuota`. The byte count moves into `CasoGuardado` as a new field, `long long cuota = -1`, placed last so that the existing designated initializers keep their order. The constructor gets a defaulted third argument with the same meaning. Both quota requirements share one case that mounts the image, sets `instantanea_` only for the snapshot variant, and copies the argument into `cuota_`. I also considered keeping the enum and adding a lookup table from enum to bytes. That would still mean one entry per size, so it doesn't fix the real friction.

There are rows that use brace-positional initialization, such as the four "dos nombres en un subvolumen btrfs" rows ending in `true`. To add the quota I would have to spell out every member between `comoNadie` and `cuota`, and I can't trust my memory of which members sit in between. I convert those four rows to designated initializers, like their neighbours. The positional values map to `nombre`, `preparar`, `limite`, `error`, `comprobar`, `requisito`, `largo` and `comoNadie`, and I keep the same order.

Each row then gets the value its old enum implied. The tight rows get 100000, the half rows 500000 and the generous rows 3 << 20, which is the ternary's default. The explicit rows get 300000 and 600000, and the snapshot rows get 897024, 901120, 905216 and 909312 in turn. Those four match 897024 + 4096·k for k from 0 to 3, so their behaviour is unchanged. The call site in `LaFuncionDeGuardarEscribeElArchivoQueNombraLaRutaYLoConserva` has to pass `caso.cuota`. Other places that build `CarpetaDeFila` probably use non-quota requirements and can rely on the default, but I should grep for them anyway.

One edge case: a quota requirement built without a value leaves `cuota_` at -1. How the setup code that applies the limit treats a negative value still needs a look. A silently wrong limit would produce confusing test failures. A follow-up could make the constructor report a `motivo` when a quota requirement arrives without bytes. For this change I keep the behaviour identical for every existing row.

There is no new behaviour to test. The existing table is the check. Every quota row should keep its expected result, so "Disk quota exceeded" stays at 100000, 300000, 500000, 600000 and the four snapshot sizes, and success stays at 3 MB. Rows skipped for lack of root should be skipped with the same `motivo` as before. If any row changes outcome, I have mistranscribed a value or an `instantanea_` flag.